Looking up a prim by path is too slow on stages that hold thousands of prims. The runtime layer is the worst case, because it builds and validates a full path object for every lookup before the stage hashes the path text. Lookups and counts must stay exact while prims are added and removed over and over. Handles that outlive the stage must still report invalid.

Today the stage keeps its prims in an std::unordered_map keyed by path text, with the pseudo-root stored under "/". Each GetPrimAtPath call turns the SdfPath into a string and hashes it. The runtime wrapper makes things worse: it converts its own path to an SdfPath first, which means running IsValidPathString on every call. My plan is to hide the map behind a forward-declared Usd_PathIndex, held by unique_ptr, so the header no longer pulls in unordered_map and the index can store keys more cheaply. I will also add a text lookup that takes a string_view, for the runtime layer. Text that is not a valid path simply finds nothing, so the runtime layer can skip building an SdfPath.

With the index opaque, _GetPrimCount moves out of line. The destructor walks the index with ForEach and then clears the pseudo-root's children. RemovePrim must erase each entry before it clears that prim's children, because the index probably depends on the handles it holds. A test should add and remove thousands of prims over several rounds. It should check that every path is valid exactly when live and returns its own path, and that the count is right at the end.